The reference host always turns carriage returns and line feeds in an appended day-log line into blanks. That hides whether the plug-in itself keeps each entry to one line. We need a way to append lines byte for byte, as a host that does not clean them would. Printing appended lines and file contents must not break the terminal with raw control bytes.

The host clock also needs to tell a station's own offset apart from the office clock kept by the file server. A file written now can then be compared with the server's time, not the local wall clock.

Today the 52407 append handler always swaps '\r' and '\n' for spaces before adding the line end, so the plug-in never gets checked for making lines safe itself. I'll add an option, next to showAppends, that skips this swap. A host that sanitises cannot prove anything, and stripping everywhere else would hide the same gap. Once raw bytes can reach the file, the echo done by showAppends and the content printer could send escapes or stray line breaks to the terminal. So I'll declare a helper that shows line-breaking and control bytes as "\xNN" and keeps tabs as they are. Its body leans on IsLineBreakingByte from the wire-text code, and I still need to check that function treats the tab the way this comment says.

For the clock, SetClockOffset currently moves the single offset that HostNow adds. I'll point it at a separate station offset instead, and let AdvanceClock keep moving the office clock. HostNow becomes the office time plus the station offset. The new ServerClockOffsetSeconds gives the office time minus the wall clock, so it ignores the station offset. RunWallClock must clear both offsets.

Tests should check three things. Appends with embedded CR or LF arrive intact only when the option is set. Echoed output shows the control bytes as "\xNN". A station offset changes HostNow but leaves the server offset alone, while AdvanceClock changes both.